Today, when a project is entered, the sequence goes straight from the loop entry to the additional functions. The loop entry printout is only reachable through Edit item 5. After the loop entry is left, its printout should be offered, however the user left it, both in project entry and when starting a new project. Users can then check the entered loop elements before they move on.

In Eingabefolge::projekteingabe, after the mode dialog, the code opens Fenster::KBNEIN and ignores the result. It then resets WeiterOK and opens Fenster::Zusaetze. Nothing prints the loop entry in between. The comment in bearbeiten says item 5 belongs to the loop entry. At the moment, Programmablauf wires Bearb5 itself to KBNDrucken and ansichten_.drucken. Printing, though, is a view concern, and Eingabefolge has no view. It only gets hooks through Haken. So I add a print hook to Haken, next to the existing startseiteLoeschen and berechnen hooks, and call it with the job when KBNDrucken returns one. If the hook is unset, nothing is printed. The result of opening KBNEIN still does not decide this, so the printout is offered on either way out.

Menue1Presenter::neu needs the same step. Bearb5 moves into the main window presenter as a kbnDrucken helper with its own print output. I update the bearbeiten comment so it says item 5 is handled there. KBNDrucken now runs the limit check. A test should pin down that an exceeded limit is reported and leaves KBNWert unfilled, and that a limit within range refills it.